The window keeps one shared state object that mixes the user's saved settings with runtime flags such as "a job is running" and "the segment list has focus". Several components write those flags, and each one has to trust the others to keep them in sync. Each answer should have a single owner: job status from the job display, focus from the segment list, and settings kept separate from both. This way the preview player and the lists cannot act on a stale flag.

Today JobProgress reads the skin flag through parts_.state, the window's combined state. That state is a MainSettings slice plus runtime flags like jobRunning and segmentFocus. The main window's FormShow even writes into it through a static_cast to MainSettings&. Once the runtime flags move to their owners, the state carries nothing but settings. So WindowParts is getting a settings pointer to the window's MainSettings in place of the state pointer. The segment list gets its own focus member, the job display gets its own running member, and the preview player is handed a callback to ask whether a job is running.

In this file the only use is the skin flag passed to ShowConversionProgress, in both show and clear. Both calls switch to parts_.settings->skinFlag. The value still comes from the loaded settings, so behaviour here should not change. The other users of parts_.state need the same rename: the mark commands read and write splitFunction, and there are probably more. A test should check that the conversion bar still follows the skin flag after a settings reload, and that clear still resets the bar to 0.